The C++ sources do not follow one layout. Some files put the project's own headers first and others after the system and library headers. Access specifiers are not indented the same way everywhere. Some lines run well past the width used elsewhere, and short function bodies sit on one line in some places and not in others. The sources, tests and benchmark should all follow one formatting style that a tool can apply and check. Review diffs should then show only real changes, not layout noise. Behaviour and test expectations must not change.

This file holds the tests for byte sequences, number/date/time texts and the decode pass. It breaks the house layout in three ways. "ValueDecoding.h" is included first, on its own, before gtest and the standard headers. ByteSwap is a one-line function body. The DecodePass test has lines well over the width, namely the MapOf call, the packed initializer of words and the EXPECT_EQ on RegData. The other test files and the benchmark have the same problems: private headers first, access specifiers at column zero, and over-long calls and loops, while the Modbus client has a one-line constructor and expressions wrapped well short of the width. So this is one style applied across the tree, not a fix local to this file.

The cause is that no single formatting rule is ever enforced, so each file follows whoever wrote it. I want the formatter itself to decide. That means standard and third-party headers come first, the project's quoted headers go in a separate block after them, and lines wrap at about 100 columns. Short functions also go on their own lines, which is why ByteSwap and, elsewhere, the TIdModBusClient constructor and PrintTo each get a real body. I take the formatter's output as it is and do not hand-tune around it. Exceptions with off/on markers would bring back the drift the formatter is meant to remove.

The words vector needs the most care. It was packed by hand, one logical field per line, with a trailing comment naming each group ("// i", "// I = -2, low word first", "// t", "// d", "// u"). Once the formatter reflows it, every element sits on its own line. Each comment then attaches to the last element of its group, so "// t" ends up beside 7 and "// u" beside 6. I accept that. The values and their order stay identical, and the comments still mark where each group ends. I could keep the grouping with a formatter-off block, but one table is not worth an exception. The casts such as static_cast<std::uint16_t>(dbits >> 48) stay exactly as they are. Only the line breaks change.

The include move deserves a thought too. Putting "ValueDecoding.h" after <vector> and the other standard headers means the header no longer gets implicitly checked as self-contained by this test. The main source file of a component probably still includes its own header first, as TcpCollectionCycle.h is kept at the top of its test, so that check is probably still done elsewhere. I leave the first-include rule for a file's own header to the formatter's regrouping settings.

Nothing else needs to change in this file's logic. DecodeRegisters is still called with the same map, words, BS_1_0_3_2 settings and base address 3000. The expected RegData strings and the raw hex strings "0201", "FFFFFEFF" and "07003B001700" stay the same, only rewrapped. The same goes for the other files: in the benchmark, WriteMap and the fixture's word fill are reflowed, and in the client, GetNewTransactionID, WriteDWord and TakeReply are rewrapped without changing the expressions.

For verification, the whole suite should build and pass with no change to any expectation, because only whitespace and include order move. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, so that later changes cannot bring back the mixed layout unnoticed.